The benchmark code and the event dispatcher source don't follow the project's usual layout. Single-statement loop bodies sit on the same line as the `for`, function bodies are squeezed onto one line, and a long counter assignment wraps awkwardly. Reformat these files to the standard style so they read consistently and future diffs stay clean. Behaviour must not change.

In `dispatchToListeners`, both the listener-registration loop and the timed `for (auto _ : state)` loop put their body on the same line as the loop header. The `nsPerListenerCall` counter assignment also breaks right after `benchmark::Counter(`, which leaves a dangling argument list. In the dispatcher source, `EventDispatcher::targetObject` is a one-line body. None of this is a bug, but it doesn't match how the formatter would lay the code out. It makes the lines overly long, and the next formatter run would probably create noise in unrelated changes.

I'll move each loop body onto its own indented line. The counter assignment will break after the `=` and keep the `benchmark::Counter` arguments aligned. `targetObject` gets a braced multi-line body. I'm deliberately not adding braces around the loop bodies or restructuring anything, because the goal is pure layout. The tokens stay identical, so the measured work and the `bytesAllocated` and `nsPerListenerCall` counters are unaffected. No test is needed beyond confirming that it still compiles and that the formatter leaves these files alone. Other files may have been caught by the same formatting pass and probably need a quick look.